The find dialog can move focus between its fields with Up and Down, because the keypad has no other way to reach them. It does this through its own private subclass, so other dialogs that need the same behaviour would have to copy that code. The wanted outcome is one shared way for any dialog to link a column of fields with Up and Down. It should also let a list box keep the arrow keys while they can still move its selection. The find dialog's behaviour should stay as it is.

Right now the find dialog keeps a file-local array, Fields, holding the patterns, folder and text controls. It subclasses each one with FieldProcedure. On Up or Down, the procedure looks up the control's position with std::find, moves focus to the neighbour and selects all of its text. At the first or last field the key is simply swallowed. The logic is tied to this one dialog and to its array, so it can't be reused. It would also take the arrow key away from a list box, where Up and Down are needed for the selection.

I'm moving this into the shared dialog-controls code as LinkFieldsVertically(dialog, ids). It stores each control's neighbour above and below in the subclass reference data, packed as a low and a high word. That keeps the subclass procedure free of any table and lets it serve any dialog. I considered a per-dialog array or a global map, but the reference data makes each link self-contained. A zero means there is no neighbour, so the key is eaten at the ends, which matches today's behaviour. For list boxes, the key passes through to the default procedure unless there is no selection or the selection is already at the first item for Up or the last item for Down. ControlText and SetEditTextSelected move into the same file, and the list-helper header includes it. The find dialog's local subclass goes away, along with its algorithm and iterator includes.

A test should check four things. Up and Down in the find dialog move focus pattern → folder → text and select each field's text. The ends stay put. In a linked list box, the selection moves until it reaches the first or last item, and only then does focus leave. The subclass is still removed on WM_NCDESTROY.